An efetch answer from PubMed goes straight into a DOM parser, however it is shaped. If an answer nests its elements very deep, for example a title holding tens of thousands of nested italic tags, building the document takes time that grows faster than the square of the depth. The search then seems to hang. Such answers should be refused quickly, before any document is built, and the user should see why. A real record nests only a dozen or so levels. Ordinary parse failures should still be reported as "the answer is no XML".

Today clsPubMed::ParseResult hands the raw bytes to QDomDocument::setContent and returns only true or false. EFetch turns every false into the one message "the answer is no XML". Nothing bounds the depth, so a well-formed but pathologically nested answer is fully built as a DOM, and that costs more than quadratic time in the depth. The transport code's ParseXML already guards against this, but only while reading with QXmlStreamReader, and by then it is already creating nodes. Now that guard is moving into a shared scan, XmlNesting::LineBeyondDepth, that runs before parsing, so PubMed can call the same helper with its own limit.

I'm adding kMaxElementDepth = 256 to clsPubMed. It is far above a record's dozen levels plus some title or abstract markup, and far below anything harmful. ParseResult runs the depth scan first. If the scan returns a nonzero line, ParseResult fails with "the answer nests its elements deeper than 256 at line N". Because a caller needs to tell the two failures apart, ParseResult gains an optional QString* cause that defaults to nullptr, so existing callers still compile. EFetch passes cause through to Failed instead of the fixed text. A malformed document still yields "the answer is no XML". results is cleared first in every path.

The edge that matters is the exact bound. Depth 256 must parse, and 257 must be refused. The depth counting in LineBeyondDepth has to match the document's own nesting: the PubmedArticleSet root counts as depth 1, which makes ArticleTitle depth 5. The scan must also be lenient with input that is not XML, returning 0 so the DOM parser reports it. I should check that the helper treats mismatched tags like `<a></b>` that way.

For tests I'll build a helper NestedTitle(depth) that wraps "deep" in enough <i> levels to reach the given total depth. At kMaxElementDepth the parse succeeds and the title reads "deep". One level more fails, leaves results empty, and gives the nesting message at line 1. A mismatched document still gives "the answer is no XML". In the fetch failure table, a 100000-deep answer must count as a failure, which also shows it no longer stalls.